Rubber-band hit testing and Bezier sampling are written out separately in each track kind (straight, arc, spline). Each repeats the band containment and crossing checks and the conversion between sample integers and double points. The copies can drift apart, so band selection and sampling may behave differently per track. Each should be done one way, in one place.

Right now the straight and arc plan code each carry their own copies of IsEmptyBand, BandHolds, the axis colour and the key constants. Each also has an onPlan lambda that truncates world points to CPoint. Each then checks whether either end lies in the band or the segment crosses it through SegmentIntersectsRect. CSplineTrack declares a BandMeetsSegment member for the same job. Its SampleSegment and AppendCentreLine both convert CDoublePoint controls to int32_t pairs by hand, SampleSegment through a SampleBezier member wrapper and AppendCentreLine through ::SampleBezier, converting the samples back again. So I'll add SampleCubic and SamplePoint beside SampleBezier in the sampling code. I'll also move the band helpers to a shared input header, probably TrackPlanInput.h, which both plan files include. Then the header drops the member wrapper, the BandMeetsSegment declaration and the <cstdint> include, and the source drops the local Distance in favour of PointDistance.

I'm keeping SampleBezier itself for callers that still need an arbitrary degree. The reversed ordering of control points in AppendCentreLine must stay as it is. Tests should check two things. First, band hits are unchanged, including a segment with one end exactly on the band's right or bottom edge, which is excluded. Second, the sampled lengths match the old values.